Staff at the desk have no way to correct a reader's account details: name, student number, phone, e-mail and notes. They also cannot help a reader who has forgotten the password. Staff should be able to fix those details, with a record kept of what changed. They should also be able to give a reader a one-time password. That one-time password ends the reader's existing sessions, stops the old password from working, and must be replaced by a new one before anything else is allowed. An Administrator must not be able to do either of these to another Administrator or to the Super Admin. The Super Admin can.

Administrators can already manage accounts through `AccountRequests`: delete, escalate, degrade and list. The shared gate for those actions is `changeManagedAccount`. Nothing in the current code lets staff rewrite another account's details or password, so a reader who mistyped an e-mail or lost a password is stuck. I am adding two requests, an edit and a reset. They need their query codes, their success words, their wire structs with field counts, and entries in `Wire::Requests`. I still need to check that dispatch routes them to the new handlers and that `fieldCount` picks them up.

The permission rule for records is not quite the rule `changeManagedAccount` enforces. Its comment points at the Super Admin as a special case, but for details and passwords I want a different shape. Any record, including the Super Admin's own, can be changed by the Super Admin. An Administrator can change only readers' records, and anything at Administrator level or above gives `SUPER_ADMIN_REQUIRED`. Stretching the existing helper with a flag would blur two policies, so I am writing a sibling, `changeAccountRecord`. It checks `adminRefusal` first, then locks the account and looks it up, giving `NO_SUCH_USER` if it is missing. Next it compares the target's level with `callerLevel()`, and only then hands the row to the caller's lambda.

`editUser` applies the account field rule before it touches storage. The student number gets its own field check, and the rest go through `detailsProblem`. As a result, a malformed edit comes back as `INVALID_ACCOUNT_FIELD` whoever sends it and whoever it targets, even an ordinary reader or a name that does not exist. The test depends on that ordering. Inside the write transaction there are further checks. A changed student number that is already taken gives `IdTaken`. A record that would overflow the login reply is refused. The audit entry lists each changed field as old -> new, so a later reader of the trail can see what staff altered. An unchanged student number must not trip the uniqueness check against its own row.

The reset has to produce a one-time password of reasonable length. It must end every session the reader holds and invalidate the old password. It must also leave the account in a state where a login with the one-time password succeeds, but every request except choosing a new password answers `PASSWORD_CHANGE_REQUIRED`. Choosing a new password goes through the existing update request, with the one-time password as the current password. The one-time value travels back to staff in the reply frame.

For the fixture, I am adding a reader "fay" for staff to act on, so the other tests' readers stay untouched. I am also adding two Administrators, "deputy" and "second". That way one can be pitted against a peer, and the Super Admin against an Administrator.

The test is data-driven over staff and target. It covers an Administrator on a reader (both succeed) and an Administrator on another Administrator or on the Super Admin (both `SUPER_ADMIN_REQUIRED`). It also covers the Super Admin on an Administrator (both succeed), a reader as staff (`ADMIN_REQUIRED`), and an unknown name (`NO_SUCH_USER`). Where the reset succeeds, the test goes on to check the following. The corrected name is stored. The one-time password is at least 12 characters. The reader's earlier session now gives `SESSION_EXPIRED`. The old password gives `WRONG_PASSWORD`. A fresh login with the one-time password is held at `PASSWORD_CHANGE_REQUIRED` until a new password is chosen, after which a loans query goes through normally.